The call to pruefenBeimVerlassen in the TFAbJahresArbeitAnteil constructor doesn't follow the project's formatter style, and other files have the same problem. I want it reformatted to match that style so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Right now the constructor calls pruefenBeimVerlassen with each argument on its own line, indented one level. Those arguments are m_betrag, a lambda that parses the ResCurr text with Arbeitsbetrag_aus_Text into a throwaway Currency and returns its store::Result, and an empty brace argument. The formatting the project now applies wants the first argument on the same line as the call. The remaining arguments should be aligned under it, with the lambda body indented to match. I'm making the same alignment in the sibling form TFAbJahresVersicherungBeitragInd and in several billing sources and headers. That work includes rewrapped long calls and one swapped include order.

Hand-tuning the layout is pointless if the formatter would only undo it, so I'm taking the formatter's output exactly. The change is whitespace only. The tokens, the lambda's capture and return type, the literal "ResCurr", and the argument order all stay exactly as they are. No test needs to change. A build plus the existing tests should pass untouched, and a check of the formatter in dry-run mode should report this file as clean.